When a caller reaches the door over a telnet connection, file-transfer drivers such as sz or rx are handed the raw socket. These drivers do not speak telnet. Incoming option negotiations, NOPs, subnegotiations and doubled 0xFF bytes reach them as data, and their own 0xFF bytes go out undoubled. Binary transfers then arrive corrupted or stall.

On a telnet line, the driver should see only the caller's payload bytes and the caller should receive correctly escaped output, in both directions, even for large binary transfers. The run should end cleanly when the driver exits, and the caller's hang-up should reach the driver as end of input.

Today `Processes::Run` hands a program the descriptors in `stdinFd` and `stdoutFd` and waits for it. The transfer-driver code puts the port's descriptor in both. On a telnet port that means the driver reads and writes telnet framing directly. The fix is for the door to sit between the connection and the program. The program gets one end of a socket pair as both standard input and output, and the parent relays between the telnet line and the other end until the program exits. I will add a `telnetFd` field to `ProgramRun`, and `Port::telnet()` decides when to use it. A socket pair suits this better than two pipes. It is one descriptor for both directions, and `shutdown(SHUT_WR)` on it can pass end of input to the program without closing the return path.

The relay must be binary-clean. The existing telnet port drops the NUL or LF after a CR, but a transfer protocol needs CR NUL kept, as in binary mode. So the relay cannot reuse that input rule. It should strip IAC commands (DO/DONT/WILL/WONT with their option byte, two-byte commands such as NOP, and SB…SE blocks), turn IAC IAC into one 0xFF, and pass everything else through. Output only needs 0xFF doubled.

These tests belong with the other `ProcessesTest` cases, and there are two of them. The first writes one fixed 17-byte sequence before the run. It holds an option request, the byte '1', an escaped 0xFF, a NOP, CR NUL, and a subnegotiation carrying a few bytes. The driver script takes four bytes with `head -c 4` into a file, then prints `A\377B`. The file must hold exactly 1, 0xFF, CR, NUL. After `Run` returns, a non-blocking `recv` must already find `A`, 0xFF, 0xFF, `B`. That pins down that the relay drains the program's output before `Run` returns, and does not stop at the exit status.

The second test is about volume and ending. 300000 bytes, mostly 0xFF with a seeded random byte at every third position, go through a sender thread as the doubled wire form. The sender then half-closes. A receiver thread reads until it has the doubled length, and the driver is `exec cat`. This makes both directions run at once with far more data than any socket buffer holds. A relay that blocks writing one way while the other fills would deadlock here.

The mostly-0xFF data also makes it very likely that an IAC pair gets split across read boundaries. That checks that the unescaper carries state between reads. The caller's half-close must become end of input for `cat` so it exits with status 0. That ending is the "ends with the caller" part of the test's name.

A small `Doubled` helper builds both the wire form and the expected output. I need `<random>` and `<thread>`. After `Run`, I shut down the door's end of the line so a receiver still waiting on a broken relay fails instead of hanging. I compare with `EXPECT_TRUE` and stream the sizes, rather than dumping 500 kB of mismatch.